A C++ exception thrown inside a binding method, getter, setter or type slot (such as std::bad_alloc while converting a very large message) currently unwinds straight into the interpreter. It should instead surface in Python as an ordinary exception, probably MemoryError, so the process keeps running.

Today this shared header declares FastMethod and NoArgsMethod and two method_cast overloads. They only reinterpret a function's type so it fits in PyMethodDef. Each method table points directly at the raw function, so nothing stands between a throwing conversion and the C caller. Getters and slots are registered the same way, through plain pointers or reinterpret_cast<void*>. Adding try/catch to every function body would be repetitive and easy to forget. I would rather wrap at registration: a template takes the function as a non-type parameter and produces a C-callable wrapper that catches and raises. The callers use method<f>(), guarded<f> and slot<f>(), which live in a separate guard header. That makes the casts here redundant, so I am removing them and updating the header comment.

The wrapper has to deduce both the fastcall and the no-args signature, which the two overloads used to do. Every remaining method_cast user has to switch over, and a build failure will point to any I miss. Plug-in adaptors are a separate case, because the core calls them rather than Python, and they need their own catch. A test should make a method and a getter throw bad_alloc and check that a MemoryError is raised and no error is left set afterwards.